The query conditions dialog builds its time-range filter from quoted date text in one fixed format. Some database engines, or some SQL Server session languages, may read that text differently or reject it. The time range should be written in a date form that the connected engine reads correctly.

TSetDataBaseFrm::buildTimeCondition hands the column and the four picker values to TimeRange::condition. That function currently formats each bound with boundText and wraps it with TextUtil::sqlLiteral, which gives a plain quoted string. Whether the engine reads that string as the intended date depends on the engine and its settings. TimeRange::condition now takes a SqlDialect first and writes each bound with dialect.dateTimeLiteral, so the dialog has to supply one. I keep a const SqlDialect& m_dialect and set it in the constructor from dm.dialect(), next to m_iniPath, and forward-declare SqlDialect in the header. I hold a reference rather than a copy because the dialect belongs to TDM. That means TDM's dialect has to live longer than the dialog, which I still need to check.

The start == end check still compares the boundText strings, so an empty range still returns nothing. A test should pin down that condition, for each dialect, writes exactly that dialect's dateTimeLiteral for both bounds. It should also check that equal bounds still give an empty string.